A host that maps a client's shared block can be killed outright: if the client shrinks the object after the host maps it, the next touch past the new end raises SIGBUS. The current size check before each use narrows the window but cannot close it. Separately, a block name left behind by a crashed client makes every later create with that name fail, and nothing can tell a leftover from a live block or from one owned by another user. Hosts and clients should survive a shrunk block, refuse odd objects, and reclaim names left by dead processes.

Today CreateSharedBlock makes the object with O_CREAT | O_EXCL, and the host side goes through MappedBlock::Open: it opens the name read-write, uses fstat to confirm the object holds at least the wanted size, and mmaps it. StillWhole repeats the fstat before each use. The trouble is that the client can ftruncate the object between that check and the host's next access, and a mapped page past the end kills the process with SIGBUS. No amount of checking beforehand closes that gap, so I am dropping mapping altogether. Each side reads the block into its own memory with pread and writes it back with pwrite. A shrunk block then shows up as a short read. ReadBlock and WriteBlock loop until the span is full, retry on EINTR, return errno on failure, and return EIO when a call makes no progress. That makes MapSharedBlock, UnmapSharedBlock and the MappedBlock class unnecessary.

Opening a client's block needs more care than the old open did. OpenClientBlock adds O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO under the name does not hang the open. It then checks with fstat that the object is a regular file, owned by the expected uid, with mode exactly 0600, and returns EPERM otherwise. CreateSharedBlock gets the same open flags.

The second problem is leftover names. O_EXCL turns a crashed client's block into a permanent EEXIST. Block names already carry the creator's pid in hex between the last two colons, as in "HOSTLINK:IPC:1A2B:1", so BlockCreator parses that field with from_chars base 16. It rejects an empty field, trailing junk and a non-positive pid. ProcessGone counts a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means a living process of another user, and this process never counts as gone. InspectSharedBlock looks the name up with lstat under /dev/shm rather than opening it, because an object of another user could not be opened and a FIFO would block. It reports the uid, and marks the name stale only when it is ours and its creator is gone.

Pid reuse is the awkward edge. A name carrying our own pid might be a leftover from an earlier process that had the same id, or it might be a block we hold right now. To tell them apart I keep a mutex-guarded set of the names this process has created and not yet removed. CreateSharedBlock adds to it only after ftruncate succeeds, and RemoveSharedBlock erases from it. A name with our pid that is not in the set is treated as stale. A name without a pid field is never stale, and neither is one owned by another user. The /dev/shm path is Linux-specific, which probably needs a note for other POSIX targets.

Elsewhere, the header comment and declarations have to follow these changes. The link platform no longer keeps views_ to unmap, and it gets a reporter that can name the user holding a block. The atom table's small-file reader should get the same no-follow, no-block, regular-file-of-ours checks. It can also use BlockCreator and ProcessGone to sweep atoms and half-written staging files left behind by dead processes.

Tests should pin down the following:
- BlockCreator parses good names and rejects names with one colon, an empty or non-hex field, or a zero pid.
- ProcessGone is false for getpid().
- A block we create inspects as not stale, and the same name left in place with our pid but absent from the held set would inspect as stale.
- ReadBlock on a block shrunk after opening returns EIO instead of crashing.
- OpenClientBlock returns EPERM for the wrong owner or a mode other than 0600.